When the track list is refilled, for example after a handheld reload, a search, its restore or another view, the header can still show a sort arrow from the previous click. The rows, though, come back in database order. The art panel can also keep the cover of a row that no longer exists. After every refill the list should show no sort arrow, and the art panel should show its placeholder.

Today TrackListModel::SetRows resets the model but keeps SortColumn and SortAscending. Nothing clears the header's sort indicator either, so a reload lists tracks in fill order under an arrow that no longer matches them. A model reset also drops the current row without emitting currentRowChanged. As a result MusicListChange never runs, and the old cover stays in the art panel. I will make SetRows clear the sort state. Clear will go through SetRows, and it should also reset when the rows are empty but a sort column is set. I will hook modelReset in ConfigureTrackView so the header's indicator is set to -1. I could instead clear the arrow at each call site that refills the list. Tying it to modelReset is better because it covers every refill path at once. For the art panel, MusicListChange(-1) will be sent on modelReset. Out-of-range rows must then show the placeholder before the ArtworkLoaded, visibility and TrackDb checks can return early.

In the window test I use OpenShown so that header clicks land on real widgets. The test clicks the Name header, checks that the indicator is on ColName, and reloads through WMIphoneNotify. It then asserts that the indicator is -1 and that the titles come back in database order.